When a prefetch run checks files against an old archive, the old archive's directory is always read on a separate thread, however small the archive is. For small archives, starting that thread costs more than the reading it saves. Small old archives should be read directly, while large ones still stay off the caller's thread so it keeps its responsiveness.

In addPrefetchRun, when p.reuseText names an old archive, I resolve its path against basePath and then always launch std::async with std::launch::async, which runs loadReuseSource into p.reuse and keeps the future in p.started. The comment explains why: the directory takes long to read when there are many entries, and the caller has no turns to give. That reason only applies to big archives. For a tiny one, the thread creation and the later wait are pure overhead. I'll stat the path first. If stat succeeds and st_size is at most a new size threshold of 256 KiB, I call loadReuseSource inline and leave p.started unset. Otherwise, and also when stat fails, I keep the asynchronous read, so a missing or unreadable file behaves as it does today.

File size stands in for entry count, which isn't known before the directory is read. It is a rough but cheap signal. The pack check elsewhere makes the same choice, gating on liveCount. Whatever later waits on p.started probably needs a look to confirm that it tolerates a future that was never set. A test should cover both sides of the threshold and confirm that p.reuse is filled either way.